The Data Siswa export is moving onto a thread of its own so that the window stays responsive and can show progress. The tests for reasons shown to the user still assume the export has finished once "Export" is clicked. With the export running in the background, these tests would read messages or remove the provoked failure before the export has run. They need to wait for the export to end and report its result.

Today the reasons tests click the Frmcari "Export" button and then, straight away, remove the failure they provoked with causeGone(). They then close the window and read the first scripted message. That is only correct while the click runs the whole export before it returns. With the export on its own thread, the cause could be gone before the write happens, and the message could be missing or describe the wrong failure. The signal that the export has ended is the "Cmdtutup" button reading "Tutup" again. I'll add a small helper that uses testmain::waitFor on that text, rather than the QDeadlineTimer loop that the other export wait uses.

In the helper that provokes a cause, the wait has to come before causeGone(), or the failure is lifted before the thread meets it. I still want causeGone() to run when the wait times out, so I store the outcome and only afterwards return "the export did not end". That text makes the test fail clearly without leaving the cause in place. In the read-only/EROFS test, the wait goes inside the scope where FailingWrites is alive, as a QVERIFY. That way the count of exactly one message is checked only after the result has been reported.